The line-lock tests only build and run on POSIX systems. They pull in unistd.h and call setenv, unsetenv and getpid directly, so they fail to compile on Windows. We want the same tests to build and pass there, so that locking of adapter lines is checked on every platform we ship. The refusal message should still be checked on Windows, at least for naming the line and saying it is in use by another upload. Separately, the USB-like test adapter hands its wrapper a member that has not been constructed yet. That needs to be made correct.

Right now the test includes unistd.h at the top without any condition. It points the session at a temporary lock folder with setenv("UPLOADER_LOCK_DIR", ...), and clears it afterwards with unsetenv. It also expects the refusal text to read "ftdi:A1B2C3 is in use by another upload (process <pid>)", with the pid taken from getpid(). None of these exist under those names on Windows, so the file does not compile there. The lock folder is set in one place and cleared in another, which makes a small helper in the anonymous namespace the tidiest fix. It would use _putenv_s on Windows and setenv or unsetenv elsewhere, with an empty string meaning "go back to the default". With _putenv_s, giving an empty value removes the variable, so a single call covers both cases. The old ASSERT_EQ on setenv's return value goes away along with it. I can accept that, because a failed setenv would show up as a failure later in the test anyway.

For the message, I'll split the expectation into two parts. The part every platform must produce is "ftdi:A1B2C3 is in use by another upload". The "(process N)" suffix gets its own check, kept behind a not-_WIN32 guard. I don't want to promise here that the Windows lock reports the holder's pid in the same form; that probably depends on how the lock is taken there, and I should confirm it in the line_lock implementation. Keeping the pid check on POSIX means the test doesn't lose strength where the behaviour is known. unistd.h also moves behind the same guard, since getpid is then its only use.

UsbLike has a separate problem. It derives from AdapterWrapper and passes its own member `inner` to the base constructor. Bases are built before members, so the wrapper is handed a reference to a SimAdapter that does not exist yet. Binding the reference is probably harmless, but if the wrapper touches it during construction, that is undefined behaviour, and compilers may warn about it. The usual fix is base-from-member: move the SimAdapter into a small HeldSim struct and list it as a base before AdapterWrapper. Declaration order then guarantees the adapter is fully built before the wrapper that forwards to it. Reordering the members inside UsbLike cannot achieve this, because bases always come first.

The overrides of callsMayBlock and simulatedLine stay as they are, so the session still treats this adapter as a real USB line that gets locked. The test's name for the member changes from `inner` to `held`. I should check that nothing else in the file refers to `inner`.

As for what the tests pin down afterwards, the rules stay the same. Only one holder can have a line at a time. A different line can still be taken. Releasing the first holder frees the line. A session on a line held elsewhere is refused with the reason given. On POSIX, the refusal still names the holding process.